The grid window's class declaration still lists a printing helper, a whole-model snapshot restore, a top frame pointer and an editing flag that no longer seem to be used. The undo comment also describes snapshots. The declaration should match what the class actually does.

The private section declares imprimer(QPrinter*), appliquerEtat(const QList<StudentRecord>&), m_fondHaut and m_enEdition. Undo now probably works through a history that records each change between debutModification and finModification, so restoring a full list of StudentRecord is no longer the mechanism. The old comment, "snapshots of the class model around each change", is therefore misleading. Printing likely goes elsewhere now, and the frame pointer and the editing flag look like leftovers. I still need to grep the source file and any other users to confirm that none of these names is referenced.

I prefer deleting these declarations over keeping them as dormant stubs. A declared member function with no definition only links as long as nobody calls it, and stray members invite reuse with stale meaning. Any definitions of imprimer or appliquerEtat in the implementation file have to go too, along with any place that still sets m_fondHaut or m_enEdition. There is no behaviour to test. A clean build and link, plus a manual undo/redo and print pass, is enough to confirm nothing still depended on these members.